The simulated speech engine can be told to refuse every grammar load, but there is no way to make rule activation fail on demand. Activate only fails for real reasons such as an unknown rule or a bad window. That means we cannot test how a client copes when the engine itself rejects an activation. We want a test-controlled activate failure that the client sees with a readable description, that leaves the rule inactive, and that can be lifted again.

SimGrammar::Activate first does some early checking, probably including the window. It then narrows the rule name and hands the request to state_->core.Activate, recording a "refused" line and failing if the core says no. EngineOptions already carries grammarLoadError for load-time injection, so the natural fit is a sibling HRESULT option for activation. A wrapper or fake grammar would be the other route, but it would duplicate the recording and error-info plumbing. When the option is set, Activate records a line ending in "answered <hex> (injected)" and returns through FailWith with IID_ISRGramCommonW, so ErrorDescription carries the same text.

Placement is the main decision. The injected failure has to come after the early argument checks and before core.Activate. That way a destroyed window still yields E_INVALIDARG, because the caller's fault comes first, and the core never marks the rule active. The test pins down several things. E_FAIL comes back with a description containing "answered 0x80004005 (injected)". The snapshot shows rules[0] still inactive. A destroyed HWND still gives E_INVALIDARG while injection is on. Once the option is reset to S_OK, the same Activate succeeds and the rule becomes active.